The row-navigation test for Home and End also checks Left and Right, and its long name lists both behaviours. That makes it hard to tell what a failure means. It should cover one behaviour only: Home and End scroll the top row before they move the focus.

Right now the test sets up a ModelGrid with 10 rows and the current row at 4. It presses Home and expects the calls "top 0" then "focus 0". It then clears the calls, presses Left and Right, and expects "prev" and "next". The Left/Right check has nothing to do with the Home/End scroll order. When it fails, the name does not point at the cause. The order is the part worth guarding, because focusing first could reveal a stale top row.

I will rename the test so it names that order, and drop the Left/Right tail. I will not split it into a second tiny test here. The other test files are also being tidied: some tests are merged, and repeated assertions are folded into one comparison. I still need to check that "prev" and "next" for Left and Right are covered somewhere else. If they are not, that check needs its own focused test rather than being lost. The remaining assertions stay exact call sequences, so they pin the order and not just the fact that the calls happen.